Building Huffman trees in the deflate encoder is slower than it needs to be. Each step down the heap picks between two children, and that choice is close to random, so the CPU often mispredicts it. I want this step to run faster. The trees it produces must stay exactly the same, including how ties are broken, so the compressed output does not change at all.

Today `DownHeap` calls `Smaller` up to twice per level. The first call picks the smaller of the two children and the second decides whether to stop. `Smaller` orders nodes by `freq` and breaks a tie on equal freq by `depth`, with the shallower node first and `<=` on depth. Both calls end in conditional jumps that depend on the data. My plan is to pack freq (16 bits) and depth (8 bits) into one unsigned key, `freq << 8 | depth`. An unsigned compare of two keys then gives the same lexicographic order, and `key(n) <= key(m)` is exactly `Smaller(n, m)`. That lets me pick the child with a conditional select instead of a branch. I compute `v`'s key once before the loop, since `v` and its depth do not change while sifting down.

The edge case is a node with only a left child, when `j == heapLen`. In that case I clamp `right` to `j`, so the read stays inside the heap and choosing "right" changes nothing. Choosing the right child on `rKey <= jKey` matches the old `++j` condition, so ties still go the same way. Removing `Smaller` means I need to check that nothing else in the file uses it. A test should confirm that the compressed output stays byte-identical on a corpus with many equal frequencies, where the depth tie-break decides the order.